Settings checks in the ranking output code test pooling and OTU resemblance by comparing raw numeric option codes, such as "pooling code is 2" or "resemblance code is 1". These magic numbers hide what is meant and can silently drift from the option tables. The checks should name the option they mean, so the code is readable and consistent with the other criteria.

Right now WritePoolingLines returns early unless OptionCode(ctx.settings.pooling) equals 2, and WriteOtuResemblanceLines prints the Gower double-absence line only when OptionCode(ctx.settings.otuResemblance) equals 1. The settings fields are already typed values, and other files test the same fields by number too: pooling against 2 in the niche conservation criterion, otuResemblance against 1 and 2, and correlation against 1, 2 and 3. I want to compare directly against enumerators, namely OtuPooling::kPolythetic, OtuResemblance::kGower and kEuclidean, and CorrelationMeasure::kMantel, kProcrustes and kRV. I am not adding a helper. The comparisons are short, and naming the enumerator says enough.

The main risk is getting a mapping wrong. I have to confirm that kPolythetic is code 2, kGower code 1, kEuclidean code 2, kMantel 1, kProcrustes 2 and kRV 3, so that behaviour stays identical. The OptionText lookups that use OptionCode(...) - 1 and calls like PartialMatrixCorrelation that take the numeric code stay as they are. A test should check that the settings output is unchanged for each pooling and resemblance option, in particular that the Gower double-absence line and the clustering lines appear only for the right options.